The RTF writer lives only inside the kavotool command-line program, so nothing else can use it. It should be available from the library as an export component, with the rtf command still producing the same documents through that shared writer.

Today the rtf command in the tool includes a local rtf_writer.h and builds a kavotool::RtfPage and kavotool::RtfDocument. It fills in the page width and height from the paper size in twentieths of a point and swaps them for landscape. The writer and its code-page 1252 escaping sit in the tool's namespace. Its test and its benchmark are guarded by KAVOTBL_HAVE_TOOLS, and the test also pulls in common.h. That ties RTF output to the program, when it is really library functionality.

I'm moving the writer into kavotbl/export as kavo::CRtfDocument and kavo::CRtfPage, following the library's C-prefix naming. Text escaping goes into export/text.h. The command keeps the same page arithmetic and AddTable call, includes the new header and uses the kavo:: names.

Some things no longer have common.h available. The test sets its font through the style registry's UpdateFonts instead of the tool's GiveFont. Its guard and the benchmark's guard become KAVOTBL_HAVE_EXPORT, and the benchmark target is renamed.

The build setup still needs checking, so that the tool links the export module. The existing tests should keep pinning down the output: rows, merges, font sizes and narrowing to the page.